Today each long-running tab (conferência/simulação and análise) manages its own background work. Each has its own Parar button, progress bar, timer, cancel flag and widget disabling, and each reports busy state to the main window through its link object. This causes duplication, and the busy state is easy to get out of step between tabs. The work should instead go through one window-wide mechanism that tracks whether something is running, shows progress and lets the user stop it. A stopped simulation must still end cleanly, keeping a partial report and clearing the busy state.

Right now AbaConferencia::sButton5Click checks `ligacao_->ocupado()`. It then calls `ligacao_->defineOcupado(true)` and disables a hand-picked list of widgets. It enables its own `botaoParar_`, starts a 500 ms `tique_` timer that drives `progresso_`, and hands the work to executaEmSegundoPlano. Cancellation is an `std::atomic<bool> parado` inside the Execucao, and the destructor sets it. AbaAnalise repeats the same pattern almost line for line: its own stop button, progress bar, timer and `parado`. The busy flag lives on whatever implements LigacaoJanela/LigacaoAnalise. That is why the test doubles carry `ocupadoAgora`, `vezesOcupado` and a `status` list.

The root problem is that "is anything running, how far along, stop it" is window-wide state that each tab reimplements. I want one Executor owned by the window base, reached through `janela_.executor()`. The tabs stop owning progress bars, stop buttons, timers and cancel flags. I could keep defineOcupado on the link interfaces and make the main window forward to the executor. But then every fake and every tab still has to keep two sources of truth aligned, which is exactly today's bug surface. So I'm removing `ocupado`/`defineOcupado`/`status` from the link side. The busy check in sButton5Click and sBitBtn31Click goes straight to the executor, and AbaAnalise still answers "Aperte PARAR antes." when it is busy.

Edge cases matter here. Validation refusals in confereResultado, such as incomplete numbers/trevos or an empty fechamento, must not start anything, so `aba.rodando()` stays false. A stop request during a long simulation must cut the sorteio short but still run the completion path. The report heading "--- Conferência do Fechamento: " must appear, and the executor must not be left busy. Destroying a tab mid-run used to rely on setting `parado`. Now the executor probably has to handle cancellation on teardown, and I'll need to check that its lifetime outlives the tabs. Status text such as the final "." now goes to the base's `estados`, so that also needs a look.

Besides the two tabs, the test fakes lose their busy overrides. The conferência fake drops `ocupadoAgora`, `vezesOcupado`, `estados` and the three overrides, and the análise fake drops its pair. Assertions move to `j.base.exec.ocupado()` and `j.base.estados`. To simulate "something else is running" in the análise test, I can call `iniciaExterna({})`/`terminaExterna()` on the executor instead of toggling a bool.

For tests I want the existing full-run check to assert that the executor is idle afterward and that the last status is ".". The refusals tests should assert `!aba.rodando()`. I'll add a new test that sets SimularTodos with 99999 draws in Edit7 and clicks sButton5. It then confirms the executor is busy, calls `aba.para()` and waits for `!aba.rodando()`. Finally it checks that fewer than 99999 lines were transferred to conferência, that the report header is present and that the executor is free again.